The Auth tab quietly shortens long credentials. If a request holds a bearer token or an API key value longer than the tab's text field takes, reloading the request shows a cut copy. Saving then writes that cut copy back over the real credential. Long JWTs and vendor keys are common, so a harmless open-and-save can break authentication with no warning.

Opening a request and saving it should leave every credential exactly as it was, at any length. The fields should also accept far longer values than they do now, in line with the other request text fields.

Today vesk_gui_auth_load fills each field in FIELDS with k_gui_textarea_set_text, and vesk_gui_auth_flush frees each credential slot and stores whatever the textarea holds. The bearer token and API key value fields are built with a capacity of 1024. So a stored token longer than that probably comes back cut at load, and the flush then stores the cut text as if the user had typed it. The loss happens on a plain reload and save, with no edit at all.

The request editor had the same problem and handled it with a CutMark: remember that a field was cut and what it showed, then keep the request's own text while the field is unchanged. That is being replaced there by loading the text whole with k_gui_textarea_set_text_whole. The textarea now seems to track a shown window (shown_from) rather than capping the buffer. I'll follow the same route here rather than copy the old mark-and-compare scheme. It needs no second copy of the shown text. It also means an edit to a long credential is stored whole instead of being thrown away or cut.

Loading whole can still fail: the buffer has to grow, and that realloc can run out of memory. Then the field does not hold the credential, and flushing it would wipe or shorten the request's value. So I keep a per-field flag, s_unloaded, set from the return of set_text_whole. When it is set, load logs an error with the credential's length and flush skips that slot entirely, leaving the request's pointer untouched. A null member loads as the empty string, and I log 0 as its length. vesk_gui_auth_forget has to clear the flags along with the ids, so a later rebuild doesn't skip fields by mistake.

The bearer token and API key value capacities move to VESK_GUI_REQUEST_TEXT_MAX, the shared limit the request editor now uses for body and GraphQL. The tab then allows as much typing as the rest of the request. The capacity only limits typing; a stored value longer than it still loads whole. Other fields keep their sizes: user and key name at 256, token URL at 512. Those hold short values, and since load is now whole for every field, none of them can be cut on a round trip anyway. This file also needs the header that declares that constant.

I should check that every place the auth fields are flushed goes through vesk_gui_auth_flush. I should also confirm that set_text_whole returns nonzero on success, including for an empty string. I'd expect it to, since for an empty text no growth is needed.

The test belongs in the existing round-trip case in the request editor suite. A request with a 3000-byte bearer token, a 2000-byte API key value and a 600-byte basic password gets reloaded and flushed, and its JSON must equal what it was before. That pins the no-cut guarantee for the fields that used to be limited, and for the password too. The out-of-memory path is harder to reach from a test. It matters mainly that a failed load never changes the stored credential, so I'll reason that through carefully even if no test covers it.